Whether an event belongs to a dial (dialRotate, dialDown, dialUp, touchTap) is decided separately in several places, and one of them uses a looser prefix test. All of them should give the same answer from one shared rule, so dial handling stays consistent.

Today this plugin-plan file has its own file-local isDialEvent that lists the four dial events: dialRotate, dialDown, dialUp and touchTap. KeyEvent carries an inline copy of the same comparison. The host options code instead treats anything starting with "dial" as a dial event, and touchTap as well. These copies can drift apart, and the prefix test already differs: it would count any future "dial…" event as a dial. I want one free function in runner/scriptlookup, declared next to scriptEvents, holding the exact list of four. This file then drops its local copy and includes that header. KeyEvent::isDialEvent moves out of line and calls ::isDialEvent.

I need to check that the local helper's removal leaves no name clash in this file's namespace. The callers here should resolve to the shared function through the new include, and their behaviour stays the same. In hostoptions, only an unknown "dial"-prefixed event changes result. A test should pin down that the four names return true, and that keyDown and a made-up "dialFoo" return false.